When a document's save writes several files into a folder, another process can open one of those files while the save is still renaming them into place. It then reads a mix of old and new files, for example a layer file from one save and its attribute database from another. Reading should wait for a save that is publishing to finish, and no such save should start publishing while the file is open. Error messages and the document's file name must still show the requested path. Code that takes part in a save also needs a way to learn whether that save was committed.

When `CDocument::GetFile` opens a file for reading, it first calls `CFileReplacement::Recover` to finish any save that a killed process left between its renames. It then opens a plain `CFile` on the given path. That only covers dead savers. A live saver can be halfway through publishing its files, and the reader gets whatever is on disk at that moment. Nothing stops a save from starting to publish while the file is still open, either.

I will give readers the folder's shared commit lock, taken before `Recover` and held until the file is released. The simplest way to hold it that long is to keep it inside the file object. A small `CFile` subclass owns a `CFolderLock` member, so the lock is probably released when the object is deleted. That ties the lock to the object's lifetime, not to a matching call I would have to remember in `ReleaseFile`. The saver side is the counterpart and sits in the other file: it takes all of the folders' commit locks or none and retries with jitter, so a reader holding one folder while it opens a file in another cannot deadlock with it. I deliberately ignore the result of `Acquire`. Once the wait runs out, the file is read as it stands rather than failing the load.

The file actually opened comes from `CFileReplacement::PathToRead`, because a save that is still publishing may already have committed a new file that the reader should see. The subclass therefore keeps the requested name and overrides `GetFilePath`, `GetFileName` and `GetFileTitle` to return it. On failure I also overwrite `pError->m_strFileName` with that name, so the user never sees an internal temporary path.

I am also adding `CDocument::WhenSaved`, which lets code running inside a save, such as the attribute database switching to its new file, register a callback for the outcome. Outside a save it calls the callback at once with FALSE. An empty function is ignored.

Tests should check four things:
- A reader opening a file during a multi-file publish sees either all old files or all new ones.
- While a file is open, a multi-file commit waits for it and then fails with the folder-read reason.
- A failed open reports the requested name.
- `WhenSaved` outside a save reports FALSE immediately, and inside a save reports whether it committed.